A routing receiver posts its answer back along the HTTP reverse path named in the request. When that reverse-path host accepts the connection and then never replies, each such post can tie up a worker until its own timeout runs out. With more of these requests than the receiver has workers, nothing is left to serve unrelated requests, even a plain static file. Reverse-path posts should wait under the same bound on outbound waits that the server's own forwards use, so that other requests are still answered promptly. Each post should also end no later than the request's forward deadline.

Today ForwardToNextHop in the routing poster builds an HttpDimeTransport and sets its deadline to now plus limits.deadlineMs, and nothing else limits it. The server's own forwards pass through an OutboundGate, which caps how many requests may be waiting on the network at once. The routing plugin knows nothing about that gate, so a reverse path pointing at a silent host lets every worker sit in a network wait. With enough such posts, a GET for a static file has to queue behind them.

I want the poster to take a place the same way the forwards do. The plugin should not reach into server internals, so the server will mark the request-processing thread with an OutboundScope that carries the gate and the request's deadline. The poster reaches both through dime::OutboundPass. If the pass is refused, the post fails at once instead of waiting. If it is granted, the transport's deadline becomes the earlier of the pass deadline and the forward deadline, so the client's own time-out also cuts the wait short. Giving the poster a private limit would be the other way, but two separate bounds could between them still take every worker. OutboundGate also needs Enter and Leave for holders that are not a Pass object, and I still need to check that a thread with no scope, such as a unit test calling the poster directly, behaves as it does today.

The edge cases are a refused pass and waits that run to the deadline; both should give the client a 500 and never hang. Declaring the scope and pass types is only part of the work; their definitions and the code that sets up the scope around each request still have to follow.

The end-to-end test starts a receiver with QUORVEL_TEST_FORWARD_TIMEOUT_MS=3000 and a LoopbackPeer that never accepts. It sends four routed posts, one more than the program's three workers, waits briefly, then asks for a static a.txt. That GET must return 200 within a second, and every post must end by the shortened deadline with a status line starting "HTTP/1.0 500".